The backlight multi-select dialog can only be used with the mouse. A user cannot reach the keys of the keyboard picture from the keyboard, so they cannot mark or unmark a key without a pointer. The arrow keys should move from key to key in the picture, going toward the neighbour in the pressed direction and staying among the keys. Space on the reached key should toggle its selection the same way a click does, and the dialog should stay open. This matters for accessibility and for users who work from the keyboard.

Today the multi-select dialog reacts only to clicks on the key elements. A click toggles the key's entry in the CMultiSelection result and turns on the active picture for that key. Keystrokes do nothing. The base skinned dialog is gaining keyboard focus. Tab goes through the stops in reading order, the arrows move to the nearest element in their direction, and Enter or Space act on the focused element like a left click. The shared dialog base puts every element with keyIndex > 0 into focus group 1, so the arrows stay among the keys. The multi-select dialog probably inherits all of this, so it needs no key handling of its own. Its existing click toggle should serve Space as well.

What I want is a test that pins this down for this dialog. I focus a key with the ring on, using focusElement(index, true), so Enter and Space act on it. I press Right and check three things: the focus moved, it landed on an element with a positive keyIndex, and that element's right edge is further right than the start's. Then Space marks the key in result.selected and makes the element active. A second Space unmarks it, just as a second click would. Through all of this result() stays 0, so the dialog has not closed.

I start from id::FirstKey + 2 rather than the first key, so a key probably still lies to its right. The events go through QCoreApplication::sendEvent, which runs the real key handling instead of calling internals.